The entry window's duplicate list only lets people settle duplicates one at a time, each in its own duplicate window. After a large import this means opening dozens of windows to do the same thing again and again. I want to select several duplicates in the list and, after one confirmation, either discard the proposed records and keep the existing units, or replace the existing units with the proposed ones. Any that a single duplicate window would refuse should be skipped and counted, with the reason, so they can be settled one at a time.

Right now the duplicate area in buildOutboundFrame holds only refresh and print buttons, stacked in a QVBoxLayout. The only way to act on a duplicate is openDuplicate, which opens a FrmDuplicate for one row, keyed by the serial text in kDuplicateSerialColumn. That suits the odd conflict but not a batch. The list rows also carry nothing to act on: HoldingStore::duplicates passes -1 as the tag column, so a selected row can be read only as text. Several proposed records can share a serial, so the serial is not a reliable way to pick one.

So the first change is in the store. The duplicates query also selects TempEquipmentInfo.EquipmentId after the display columns. The tag index becomes the column count, so each row's tag is that id. The window can then gather selectedRows() from m_duplicates and turn each rowTag into a qint64 without touching the displayed text.

For the actual writes I am adding a separate DuplicateBatch class over the database, with discardProposed and replaceExisting that each return a BatchOutcome. The alternative the code suggests is to loop over the selection and drive the single-duplicate resolve path once per id. But that path is written around one open window and one case. A batch class can apply the same rules across many ids and count what it refuses. It should skip exactly what one window would refuse: a proposed record parked at a location that has since been deleted, and a serial that more than one existing unit holds. Those are counted as locationUnavailable and serialShared, and skipped() totals them. An id that no longer exists should probably write nothing. Discard has to take every proposed record of the chosen serial, the way the single window does, rather than only the selected row. Selections can be large, so the store has to cope with more ids than one statement can bind, probably by working in chunks.

In the window, two public slots, discardSelectedDuplicates and replaceSelectedDuplicates, both forward to a private settleSelectedDuplicates that takes a small Settle enum. That keeps one copy of the flow. If nothing is selected, the window says "Select the duplicate(s) to settle" and stops. Otherwise it asks one question with the count, using YesNoDefaultNo so a stray Enter does nothing. The store call runs inside guarded, and the list refreshes whether it succeeded or not, so the view matches the database. Then a summary reports how many were settled and, if any were skipped, a line for each reason. The buttons go into a two-by-two QGridLayout: the two settle buttons in one column, refresh and print in the other.

The header needs the two slots, the enum and the private helper, and the window file must include the new store header.

Tests should cover both layers. On the store side, replace over a mix of ids should settle the good ones. It should skip one with a shared serial and one at a deleted location, and ignore a missing id. The replaced unit's EquipmentInfo row should be gone while its EquipLocAssign history stays under the old id, and the new unit should carry the proposed values. Discard should handle more than 1200 ids and leave other parked records and the inventory alone. On the window side, the test should cover the empty-selection message, a "No" answer that changes nothing, and the exact confirmation and summary texts. It should also check that the list shrinks after each settle.